The scratch dense matrix builds its backing file name with a private formatter of its own: the prefix, the object's address, an optional "-k" variant and ".dorv", in the current directory. Other scratch-file users in the matrix module probably need the same naming and collision scheme, and copying the formatter would let the forms drift apart. The naming should be shared within the module, produce the same names as today, and no longer depend on a fixed-size character buffer in each caller.

Today CreateScratchStorage loops over variants starting at 0. For each one, FormatFileName uses snprintf to write "ZylSrvScratchDenseMatrix<address>.dorv" (or "...<address>-<k>.dorv" for k > 0) into a buffer of sizeof(kFilePrefix) + 64 bytes. The loop then calls scratchFile.Associate(atr_String(name)). If Associate throws a ZylDorvException, it moves on to the next variant only when three things hold: the error number is ZylDorvError_FileCreateFailed, the variant is not kLastNameVariant, and lstat finds something at that path. In every other case it rethrows. The formatter is a file-local function in an anonymous namespace, so nothing else can reuse it.

I am moving the formatting into an internal mtx header as zyl_mtx::ScratchFileName(prefix, address, variant), which returns an atr_String. That is better than copying FormatFileName next to each new caller, because the address-plus-variant form then lives in one place. Returning a string also removes the caller-sized char buffer and this file's need for cstdio. The prefix and kLastNameVariant stay here, so each user keeps its own prefix and retry limit. Associate now takes the string directly, and lstat needs name.Chars() because it wants a C string. The retry condition stays exactly as it is.

The helper must reproduce the old names exactly: the same %p rendering of the address, no suffix for variant 0, and "-k" before ".dorv" otherwise. The new header and its implementation need to be added, and the build needs updating if the implementation sits in a source file. Tests should check the name strings for variant 0 and for a positive variant. They should also check that an existing file at the first name makes creation move on to the "-1" name, and that a failure at variant 999 or a non-FileCreateFailed error still reaches the caller.